Loading a setup file today only restores the QV and model sections. Any window sections and the frame section in the file are ignored, and the file is rejected unless it has one of those two sections. Loading a setup should restore every part the program owns. That includes tool windows and the frame. It should also report what it did, and it must not hang when given a non-regular path such as a FIFO.

TSimCore::LoadSetupFile reads the file through ReadSetupFile. It then accepts the file only when the QV section or kMdlSection exists. It calls Qv.ReadStp plus Cmd.SetSampling, and LoadStp for the model. Nothing else in the file is applied: not the form section, not display sections, not the tool window sections. The core also has no knowledge of windows, so it cannot route those sections.

I am moving loading up into the program object, which owns the core, the window registry and the setup loader. That object uses a broader check for whether a file holds a setup, matching frame, QV, tool window or display sections. It then hands the whole file to the setup loader and returns a comment for the caller. Model and log loading become registered readStp entries, so headless use still works. That means this method and the setupfiles include leave simcore entirely, and callers must switch to the program's version.

Tests should pin down three things. A file with only a LogForm section is accepted. A file with no known section gives the "holds no setup" text. A FIFO path fails at once instead of blocking.